The test for printing through the CUPS queue checks page count, page size and the cell codes on each page. It never checks that the queue's pages actually look like what the built-in PDF printer produces for the same labels. A driver that shifts, crops or mangles the label picture would still pass. I want the test to also compare the queue's rendered pages with the PDF printer's pages for the same job. Small resampling differences, such as a bar edge moving a pixel, should be tolerated.

TheCupsQueuePrintsTheSamePages prints to the queue and checks the page size against A4, within WholePointTolerancePt. It then uses ExpectPrintedPage to check that pages 1 and 2 carry the cells {9, 10, 11} and {0, 1} of AveryCells(). Nothing compares pixels. I plan to print the same range, 5 to 10, through TPrinter::PdfPrinterName. Then I render both outputs' pages 1 and 2 with RenderPdfPage at a modest resolution, 150 dpi, and compare the two images.

An exact pixel comparison would fail for harmless reasons. The driver resamples the label picture, so bar edges move, and another driver may place the whole page a pixel to one side. So I plan a helper that counts, for each pixel of page a, whether any pixel of b in the 3×3 neighbourhood is within 64 gray levels. Neighbours are clamped at the borders. The helper returns the share of pixels with no match. If the sizes differ, or the image is empty, it returns 1, so a wrong page size or a failed render cannot pass. Comparing with a tolerance and a neighbourhood still catches real layout errors, which unlike resampling noise move far more than a pixel.

The threshold is a share under 0.005 per page. I have seen about 0.16 % differing on page 1, so this leaves some margin while still rejecting shifted or missing labels. Each failure message names the page. The comparison needs to happen before the queue output is removed. It relies on Output() giving the PDF printer's file and on TGrayPage exposing Width, Height, Pixels and At; those need a quick check.